A tool that needs to know afterwards whether an operation was really stored has no dependable way to do it. It wants to write its own mark inside the operation's transaction, so the mark is stored when the work is stored and lost when the work is rolled back.

Today Transaction::commit on the outermost transaction rolls back if an inner step failed, and otherwise calls m_db.commit(). There is also onRollback, which registers undo actions, and onCommit, which runs after the commit has already happened. Neither lets anything write inside the transaction at the last moment. onCommit runs too late, because its write would not be part of the operation. Asking every caller to write the mark itself would spread the concern across all operations. So I am adding one process-wide hook, stored in the anonymous namespace next to g_repeticoes. It is called with the connection's name just before m_db.commit(). If it throws, rollbackOutermost() runs and the exception is rethrown, so the work and the mark both vanish. An empty function turns the hook off.

The test has to pin down several things. The hook runs once per outermost commit, even when transactions are nested. It never runs when the operation throws. When the hook throws, neither the operation's rows nor the hook's own rows remain, and no transaction stays active. Once the hook is cleared, writes proceed without it.